Two X11 view tests that drive a popup menu from the editor's menu button, the long-menu scrolling test and the test where a menu opens under the pointer, each contain the same scaffolding. Each one spawns a second connection that plays the user, clicks the button, waits for a "chose" answer, closes any menu left open with Escape, and joins the thread. Both copies have to be kept in step by hand, and further menu tests would copy it again. The repeated scaffolding should live in one place, so that each test states only what its user does and what answer it expects.

At present both tests build a std::thread that constructs a one-pixel HostWindow as the user's hand. It pumps until the menu overlay appears and does its gestures. At the end it pumps until the overlays are empty, tapping XK_Escape if they are not, so a menu that is still open does not hang the test. The main thread then moves the host pointer to RootX(kMenuButton.L + 10) and a height inside the button, clicks button 1, and calls IdleUntil until client.events has a second entry beginning with "chose". It joins the thread, asserts there are at least two events and compares events[1]. Only three things differ between the two tests: the height inside the button (10 versus 5), what the hand does, and the expected string.

I plan to add a fixture helper, ClickMenuButton, on X11ViewTest. It takes the height and a callback that receives the HostWindow, and it returns what the menu answered, or an empty string. I put it on X11ViewTest rather than on LowEditorTest because the second test is an X11ViewTest, and the first test probably inherits from it since it uses the same kMenuButton, RootX and client members. That inheritance is worth confirming. The helper clears client.events first, so index 1 still means the event after the click. The tests currently rely on an empty event list, and clearing makes that explicit. Returning a string rather than asserting inside the helper keeps gtest assertions in the test body. An empty result also fails the EXPECT_EQ cleanly, in place of the ASSERT_GE on the event count.

The Escape cleanup moves into the helper and runs after the callback returns, on every path. This lets the callbacks use early returns. If the overlay never shows up in the long-menu test, or if the menu has already closed in the under-pointer test, the callback simply returns and the helper still closes any menu that remains. That is clearer than the current nesting under if blocks. The HostWindow stays on the stack of the helper's thread, so it lives through both the callback and the cleanup.

One detail matters. In the under-pointer test, shown and stillOpen are std::atomic<bool> because they are written on another thread. After the change they become plain bools. That is sound only because the main thread reads them after hand.join() inside the helper, and join gives the needed ordering. shownY and shownH in the long-menu test already rely on the same join. The callback is taken by const reference and captured by reference in the thread, which is fine because the thread is joined before the helper returns.

Nothing else has to change for this. The menu setup (client.menu, client.menuUnder) and the geometry checks after the answer stay in each test as they are. The long menu still rests on the lower scroll arrow for 2500 ms before clicking item 65. The under-pointer test still waits 300 ms and then 450 ms before its second click.

The tests should still pin down the same behaviour as before. The long menu answers "chose 65", sits above the button and within the screen. The menu opened over the pointer is shown, stays open after the opening click, and answers "chose 0" only on the deliberate second click. If any step goes wrong, the helper should fail with an empty or different answer rather than hang.